Across the panel, note names such as "B♭", "F♯4", "E♭madd9" and "♭VII" show their flat and sharp signs as tiny, light specks. At the panel's small sizes these signs are hard to read. They should match the height and stroke weight of the capitals next to them, wherever a note name appears.

Today every note name goes through Graphics::drawText in the current font. The flat and sharp come from the face's own glyphs (U+266D, U+266F), and those are small and light. stringWidth measures text as JUCE 8 shapes it. I plan to add one helper, drawSpelledText, that takes the same arguments as drawText, including useEllipsesIfTooBig. It sets the letters normally and draws each flat or sharp itself, as tall as the capitals, as thick-stroked as they are, and standing on the baseline. Swapping in a different font wouldn't help, because the faces' signs are small regardless. The helper also keeps the callers simple: pill buttons, chord strips, menu items, the hint and the readout each switch over one line per drawText call. stringWidth must return the width as drawSpelledText actually sets the text, otherwise fitting and centring drift.

The text-recording test double currently ignores fillPath. It needs to record a path filled while text is being set as a glyph of its own. That applies when the path is no taller than the font and stands on the line's baseline. Any other fill should end text setting. Tests should pin the sign's height against the capitals, check that its bottom sits on the baseline, and cover ellipsis truncation.